The enum that picks between the REGEDIT4 and the "Windows Registry Editor Version 5.00" export formats is named as if it describes the registry itself. It actually describes the export file's format: the header and the text encoding. Please rename it so its purpose is clear wherever it is used: in the generator's shapes, the .reg writer, the command-line tool and the benchmarks. Behaviour and output must not change at all.

Today the dialect enum, RegDialect, has two members. Regedit4 is Windows-1252 text under a "REGEDIT4" header. Unicode5 is UTF-16LE with a BOM under the version 5.00 header. RegFileSink stores one of these and branches on it in four places. The constructor picks the header. The string-to-hex path decides whether to push the raw code-page byte or the widened unit, and whether to add a second terminating zero. Finish() either returns the buffer as is or widens it behind "\xFF\xFE". The value only ever chooses how an export is written, so ExportDialect says what it is.

I am doing a plain rename, not reshaping the type, for example into a bool or a pair of separate sink classes. The two members and their comments already read well, and callers such as the --dialect option and ShapeFileName map cleanly onto them. Only the type name changes; Regedit4 and Unicode5 keep their names. This sink needs its constructor parameter, its member and each comparison retyped. The header, TypicalShape, ScaledShape, RegistryShape's default, the command-line tool and the benchmarks are updated together. Anything else that still spells RegDialect, perhaps tests or other sinks, probably needs a search before this builds cleanly. I am not leaving an alias behind.

No logic moves, so no new test is needed. The existing checks that both dialects produce byte-identical files should keep passing: the header, the doubled NUL for Unicode5 strings, and the BOM with UTF-16 widening. ShapeFileName's 4 or 5 naming should also be unchanged.